Two test files each build the same fixture by hand. It makes a fresh temporary directory, changes into it, and afterwards resets the fake platform, restores the old directory and deletes the temp one. Keep this setup in one shared place so the copies cannot drift apart and later test files can reuse it.

The Search fixture and the Run fixture in another test file have the same SetUp and TearDown. SetUp calls mkdtemp on a /tmp template, saves fs::current_path() into old_, and changes into the new dir_. TearDown calls FakeReset(FakeScreen()) to free what the last run kept, restores old_, and removes dir_ with remove_all. Only the template prefix differs between the two ("tusak-names-" and "tusak-test-"), and that difference doesn't matter. I'll move this into a shared fixture header next to fake_platform.h. Run becomes a plain alias of it. Search derives from it and keeps its own helpers, Take and the name check.

Order in TearDown matters. FakeReset has to run while the test is still in the temp dir, and the cwd has to be restored before remove_all deletes that dir. The shared version must keep that order. Search's members don't use dir_ or old_ directly, so dropping those members from it should be fine. The existing tests are the check here: they must pass unchanged and leave no directories behind in /tmp.